The effect-file parser does not reject numbers too big for the field they go into. These include an AlphaRef of 1e20 or 4294967296, an array size of 1e30, and a float literal of 1e999. Each should be reported as an error that names its line, and should not silently wrap, saturate or become infinity.

Other kinds of error in the FxParser tests are already checked with messages that name the line, such as "line 1: the file has no technique". Numeric literals are probably converted with no range check. A pass state like AlphaRef that lands in a 32-bit field can then take 4294967296 and wrap, or take 1e20 and hit an undefined float-to-int conversion. An array size of 1e30 likewise overflows whatever integer holds the count. A float literal of 1e999 probably becomes infinity, and nothing complains. I want the check done at the point where each value is narrowed to its target type, not as one global cap on literals. The limit depends on the field: a state value, an array size and a plain float each fit different types.

The messages should follow the existing style. A state that is out of range gets "bad state value". An array size that is out of range gets "bad array size". A literal that overflows even a double gets "a number out of range". The tests should pin down each of the four cases with its exact line number. I still need to look at whether the tokenizer keeps the literal's text or an already-converted double, because that decides where the overflow can be seen.